When a host restores state on its own thread while the message thread is busy, the sequencer keeps playing its old tempo and play mode until the message thread catches up. The audio that follows a restore should use the restored sequencer settings straight away, as the parameters already do.

Right now the sequencer picks up GlobalTempo and SequencerPlayMode only in valueTreePropertyChanged, and only when the changed tree is the processor state. setStateInformation hands the incoming tree over under processorStateLock for the message thread to apply, because the tree and its listeners belong to that thread. While the message thread is busy, the host can keep processing blocks, and the sequencer reads stale values all that time. The existing test already checks that the tree and the parameters read right between the restore and the message thread's turn, but it never asks the sequencer itself.

My plan is to move the storing part of valueTreePropertyChanged into a private helper. A new public method calls that helper for each of the two identifiers the restored tree carries, and setStateInformation calls it on the host thread before the handover. A property the restored tree lacks leaves the sequencer's value alone. I am not touching the tree on the host thread, since that would break who owns it. When the message thread later applies the tree, the listener stores the same values again, which does no harm. In the test I record getSequencer().getPlayMode() in the window between the restore and the message thread's turn and expect it to be 2.